Today, if a progress report handler destroys the deploy session, or calls Cancel or Start on it, the call waits for the run to finish. The run is the thread that is delivering that report, so it can never finish and the program hangs. Each of these three calls, made from inside a report, should instead cancel the run and return at once. The run should still end with an aborted report, and the project should be left idle with only the pages already written.

The destructor, Cancel and Start of CDeploySession probably all wait on the worker thread: the destructor and Start to join the previous run, Cancel to wait until the run stops. A window's onProgress runs on that same worker thread. A wait made from inside it is a self-join, which either deadlocks or throws. I could tell users not to touch the session from a report, but a handler that closes the window, and so destroys the session, is too natural to forbid. The calls themselves need to notice that they are on the run's own thread, probably by comparing thread ids. When they are, they set the cancel flag and skip the wait. For the destructor, the thread also has to be detached, or handed to something that outlives the session. I still need to check what the worker reads from the session after the report returns, because once reset() runs that state is gone. It has to live in shared state the worker owns.

The test drives all three calls from the report for the first page. Each must return. There must be exactly two reports, the last one aborted. Exactly one page file must exist. Because the run of a destroyed session cannot be waited on, the test polls m_project.IsIdle() and expects it to become true, which pins down that the project is still released even when the session is gone.